The shell keeps everything about a run in one mutable context: fixed settings such as owner and shell id sit next to the live pacing session and counters. That makes it hard to carry a session across restarts and to end a run cleanly when the host refuses the link. The state needs to be split into what is fixed for the run and what changes while it runs. The one-line service status must keep reading the same as before: owner, activity, nudge state, board, classes and host health.

The service status line is built from a single `ShellContext`. `activity_piece` reaches into `context.polled`, which is empty when no shell id was given, so the activity is only known for a polled shell. `nudge_piece` reads the machine and attention from the context. The unresponsive case prints `*attention.stretch` as the start of the run of ignored nudges. `service_status` takes the owner from the context and the board and host health from it too. I am splitting that context into `RunSettings` and `ShellState`, so this file has to follow. The owner comes from the run settings. Everything live (activity, machine, attention, board, host health) comes from `state.session`, and the registry comes from `state.owner_state`.

The session now always carries the activity record, so `activity_piece` just reads `state.session.activity.last`. With no edge yet it still says "busy (no report yet)". For the unresponsive time I use `machine.idle_since`, the start of the current idle stretch. The runtime status no longer checks that the stretch matches `idle_since`, so the separate stretch mark is probably going away and `idle_since` becomes the single source. I still need to check that `Pacing::Unresponsive` is only reported while `idle_since` is set, because this code dereferences it without a check. `pacing_of` also has to accept a `ShellState` now. That signature change and every caller of `service_status` have to be updated together.

Tests should pin down the following. With no owner the line starts with "no owner". An owner containing a line break comes out escaped. A session with no activity report gives "busy (no report yet)". In the unresponsive case the printed time is the start of the idle stretch, with the nudge count from `attention.stretch_nudges`. The board, classes and host pieces read from the session and the owner state and come out as they did before.